Kept DataForSEO tasks carry no record of whether they were posted asking for Google's AI Overview. A run that needs the overview for an engine's AI answer row could therefore collect a task that never asked for it, and the row would get no answer. The kept-task file should remember each task's AI Overview choice. Files written before this should still load, with their tasks treated as not having asked.

Right now TaskJson writes the id, engine, keyword, device, place, depth, tag, day and posting time. ReadTask reads those same fields back, and Claim matches a kept task by engine, service engine, keyword, device, place, day and a depth at least as large. Because the walk is starting to post tasks with load_async_ai_overview when the engine has an answer row, the kept task needs that bit. Without it, Claim could hand back an old organic-only task for a question that needs the overview. I'll write an "ai_overview" boolean into each entry and read it back. A missing key means false, since older files never asked. A key that is present but not a boolean makes the entry unreadable, the same way the other malformed fields do.

For Claim I match the depth rule, which is asymmetric. A kept task that asked for the overview can answer a question that doesn't need it, but not the other way round. Tests should cover a round trip of the flag and an old entry with no key loading as false. They should also check that a non-boolean value rejects the entry and that an overview question skips a kept task without the overview.